Every dialog built on a designer form repeats the same steps. It declares its own form member, calls setupUi in its constructor, and then calls Connect. The repetition is spread across many dialogs, so a new dialog can easily forget a step or do them in the wrong order. The dialogs should get their form made and their buttons wired in one shared place, with no change in behaviour.

Right now FindDialog and BreakPointDialog each derive from TDataDialog, hold a private Ui member (FindDialog and BreakpointDialog forms), and call ui.setupUi(this) and then Connect() in their constructor bodies. The base-class comment even says the subclass must do this. The same pattern repeats in the colour, module, history, option and memory dialogs. I'll add a small template on top of TDataDialog, parameterised on the form type. It owns the ui member as protected and runs setupUi and Connect in its own constructor. This means the widgets exist before any subclass constructor body runs, so the colour dialog's scroll bars and the module dialog's double-click connections still find live widgets. A macro or a virtual setup hook would be the obvious alternatives, but a virtual can't be dispatched from the base constructor, so a template is cleaner.

Here both dialogs' constructors become empty, and the member initialisers for Window and Text stay in place. The help contexts 1076 and 1051 pass through unchanged. In the templated InspectTextDialog the dependent base means ui and done need this-> qualification. The TDataDialog comment should point at the new helper. A test should check that each dialog still opens with its widgets and that OK, Cancel and Help still work.